The test suites each carry a private copy of the same loop that walks the top-level widgets and returns the first visible one of a given class. There is one for message boxes, one for file dialogs, one for the progress window and one for the Input Files dialog. These copies drift and clutter the tests. One shared helper in the test support code should serve any window class.

Right now the input-list test has its own VisibleListDialog. It loops over QApplication::topLevelWidgets(), casts each widget with qobject_cast to InputListDialog and returns the first one that isVisible(). The test support code has VisibleMessageBox publicly and VisibleFileDialog in an anonymous namespace. The conversion test has VisibleProgress. All four bodies are identical except for the class. The obvious choice is a function template parameterised on the window type. It has to live in the header so every test can instantiate it for its own class, such as InputListDialog or ProgressWindow. Behaviour stays the same: the first visible match in topLevelWidgets order, or nullptr.

The header now needs QApplication in scope for the inline body, which is worth checking. Every caller changes: AnswerMessageBox, ChooseInFileDialog, the conversion steps, and the edit step here, which becomes test::VisibleWindow<InputListDialog>(). Nothing else in this file should still reference the local helper. While I'm in the file I'll also rewrap the long "folder without photos" expected message. No new test is needed, because the existing modal-answering tests already cover finding each kind of window.